When the parallel HNSW build inserts a node, its layer searches compute exact distances from the node's vector to candidate neighbours. The prefetching it does while those searches walk the graph is not tuned for the build path. The build should prefetch only the start of each neighbour's vector and let the hardware stream the rest, without changing which distances are computed or which graph results.

Right now `ParallelBuilder::insert_into_graph` builds a `QueryDistance<D>` from the node's own vector taken from `vector_view_` and uses it for the searches. The same object is probably what the layer search calls for both distances and prefetch hints, so the build inherits whatever prefetch behaviour `QueryDistance` has. That behaviour is probably suited to queries, not to bulk insertion. My plan is to add a small build-only policy type in the anonymous namespace. It takes the same constructor arguments, passes `operator()` straight through to an inner `QueryDistance<D>`, and implements `prefetch(n)` as `vectors_.prefetch(n, 2)`, so only the first two cache lines are requested. Exact f32 distances are untouched.

I'm using a separate policy rather than changing `QueryDistance` itself so that query-time behaviour doesn't shift. I still need to check that the layer search is templated on the distance type and only needs `operator()` and `prefetch`, and that `StridedVectors::prefetch` accepts a line count and clamps it for short vectors. Since distances are identical, a test should confirm that the built graph, or recall on a fixed dataset, matches what the build produced before this change.